Whenever iTunes.app is not in ~/Applications, every start asks for its folder again, even when the user picked the same folder last time. Velarion should remember the folder the user chose and use it on the next start without asking, as long as iTunes.app is still there. A copy in ~/Applications should still win. If the remembered folder no longer holds iTunes.app, the chooser should open in that folder. With nothing remembered, it should open in ~/Applications, or in the home folder when that does not exist. The settings file must stay unwritten, and any folder name must survive intact.

Today Open looks for iTunes.app in the Applications folder and, failing that, asks the FolderChooser. Nothing of the answer survives to the next start. The chooser is also never told where to open, so the user navigates from scratch every time. I want Open to save the chosen folder, and the chooser texts to carry a start folder. The Qt dialog should honour that folder and treat an empty path as the home folder.

The settings file already holds keys, and it may be one we can't read. The unreadable-plist case must leave it byte for byte alone, so storing the folder in it would mean rewriting a file we promise not to touch. A small file beside it, holding only the path, avoids that. I'll name it in the constants next to the other file names. The test that checks the unreadable case leaves the home folder unchanged now has to remove that file first. The path is written raw and read back whole, not line by line. A folder whose name has quotes and a newline is exactly what the new test uses, so it has to round-trip unchanged.

For the order at start-up, ~/Applications/iTunes.app comes first, then the remembered folder if it still contains iTunes.app, and only then the chooser. When the remembered folder has lost iTunes.app, the chooser starts in it. Otherwise it starts in ~/Applications if that exists, or with an empty path, meaning home. A cancelled chooser still makes Open fail. The tests pin down that the first start asks once, starting in Applications, and writes no plist. The second start asks nothing and picks the remembered bundle. A copy added to Applications takes over. Once the bundle is removed from the remembered folder, the next start asks a second time, starting in that folder. A separate loop covers where the chooser starts when nothing is remembered, with and without Applications.